When the Snipes cannot be read, Lotwise cannot tell whether a bid is about to go out, and a restart at that moment could cut off a bid being sent. A restart Lotwise asks for on its own should wait until the Snipes can be read again. The emergency reset and restore commands, though, exist for exactly this damaged state, so they must not be held back for good: the user should be told why and be able to restart anyway. Checking a chosen backup should not freeze timers and the snipe check while a large file is read. The backup-file pickers should match those of the rest of the program.

Today `requestWithRestart` writes the setting and calls `RestartRequested` on the linker, and the relay only asks whether a snipe is in its monitoring window. The relay is changing so that Snipes it cannot read hold a restart back too. It reports the reason through `CheckSnipeWindow`, which returns `SnipeWindowState::Unreadable` with a reason, and it postpones with a status line of its own. That is right for restarts the program starts by itself. But the reset and restore commands are used when the database is damaged, which is exactly when the Snipes cannot be read. Without a way through, those commands would sit postponed forever.

So before recording the request, `requestWithRestart` asks `CheckSnipeWindow`. If the Snipes are unreadable, it tells the user why it cannot rule out a bid being sent and asks whether to restart anyway. If the user declines, nothing is recorded. If the user agrees, I hold an `UnreadableSnipesAccepted` object in a `std::optional` across the call to `RestartRequested`. The relay checks `UnreadableSnipesAccepted::Active()` and lets this one restart go ahead. The acceptance lasts only for the scope of this call, so it cannot leak into later restarts the program asks for itself. That also means it only helps if the relay decides while the call is running. I still need to check how a retry from the relay's timer behaves once this function has returned.

`IsValidDatabase` calls `CheckProgramDatabase`, which reads the whole file. For a large database that blocks the GUI thread for a noticeable time, and timers and the snipe check stop with it. I run the check on the global thread pool and wait in a local `QEventLoop` with `ExcludeUserInputEvents`, so queued work still runs but the user cannot start the command again. I could have made the whole restore flow asynchronous with callbacks, but `RestoreDatabaseBackup` is written as one sequential try block, and a nested loop keeps that shape. The results go in a shared struct, so the worker never touches the caller's stack.

There are edge cases. The loop is reached through a `QPointer`, so a late quit after the loop is gone does nothing. If the application is quitting, `exec` can return before the worker finishes, so I wait on a semaphore for the answer before reading it. With no `QCoreApplication` at all, as in plain unit tests, I just call the check directly.

`RestoreDatabaseBackup` opens its file dialog through `lw::Prompter::openFile` itself. I make it take a `FileChooser`, the same way `BackupDatabase` is taking one. The shell commands then pass `ChooseBackupToRestore`, which uses the common dialog like the backup side. Tests can pass a chooser that returns a fixed path or nothing. The declaration in the header and every caller need updating to match.

Tests should pin down several things. With a chooser that returns nothing or an empty string, restore returns without a message. `IsValidDatabase` gives the same verdicts as before for a valid file, a file that is not ours, and an unreadable one, both with and without an application instance. With unreadable Snipes, declining the prompt leaves the setting unwritten and no restart requested. Accepting it lets the relay restart, while a restart the program asks for by itself is postponed with the unreadable-Snipes status text.